The year dialogs still expose their list member under the name DBLookupListYears, and sibling dialogs use similar names such as DBLookupListBoxOrg, FormAddYear and OrgYearNameEdit. These names read like leftovers from another naming convention. They clash with the camelCase style used elsewhere, and they make the tests and the dialog code harder to read. The members should get short descriptive camelCase names. Behaviour must not change. In particular, the widgets' Qt object names, which tests and accessibility look up, must stay exactly as they are.

DeleteYearDialog and ChooseYearDialog each hold a YearList member called DBLookupListYears. Each constructor builds it with the databases and the dialog, then puts its view into the layout. DeleteYearDialog places the view beside a trash icon. ChooseYearDialog places it directly in its vertical layout. Both dialogs then read and set the highlighted year through highlightKey and highlightedKey. The delete dialog ties the view's selection model currentChanged signal to updateDeleteButton. The choose dialog ties the view's doubleClicked signal to chooseYear. The code works, but the member name doesn't match the camelCase member style these classes already use, like deleteButton, chooseButton, m_env and m_sel.

I'll rename the member to yearList in both classes. That needs the declarations in the header and every use in the constructors, prepare, updateDeleteButton, deleteYear, chooseYear and cancelChoice. Because the member is public, the tests reach it too. The years test reads deleteYearDialog's highlighted key, so that test has to follow the rename. The main window's dialog pointers are being renamed in the same pass, from FormAddYear and FormDeleteYear to addYearDialog and deleteYearDialog. The organizations dialog gets the same treatment: DBLookupListBoxOrg becomes orgList, FirstShowPending becomes firstShowPending, and MemTable's AfterScroll hook becomes afterScroll. The year requisites dialog's OrgYear*Edit fields become nameEdit, shortNameEdit, innEdit, kppEdit and so on.

The one real trap is confusing member names with Qt object names. Tests find widgets by objectName. The years tests call child with "sL_currentYear" and field with "OrgYearAdrEdit", and the requisites fields are created with "OrgYearNameEdit" and similar strings. Those strings have to stay. The organizations list therefore keeps setObjectName("DBLookupListBoxOrg") even though its member is now orgList. The dialog object names FormDeleteYear and FormChooseYear also stay, because they identify the dialogs at runtime and only the C++ identifiers change. I'll keep the renames confined to C++ identifiers and leave every string literal alone.

I could have left the public names untouched and only added aliases. That would double the surface and keep the confusion alive. A straight rename is cleaner, and the compiler catches every missed site because these are plain members. Renaming AfterScroll on MemTable touches a shared type, so I'll need to check every assignment to that hook across the project, not just the organizations dialog. While I'm editing the dialog constructors, I'll also pull the shortened initializer lists onto one line where they now fit. The orgList doubleClicked connect gets the same treatment.

For edge cases, the only behavioural risk is a missed occurrence somewhere outside the files I edit first. Any such occurrence would fail to compile rather than misbehave silently, unless it lives in a string, for example a findChild lookup by a member-looking name. I still need to grep for the old identifiers as strings to confirm none are used that way.

The existing years and organizations tests, updated to the new member names, are the right check. They should pass unchanged in substance. The delete dialog must still be the active modal widget when b_delYear is pressed, and its highlighted key must still equal the 2024 year's id. The delete button has to be enabled before deletion and disabled after the highlighted year is removed. Lookups by object name, such as sL_currentYear and OrgYearAdrEdit, must keep resolving, which pins that the object names survived the rename.